Every editor frame is redrawn in full: drawScene clears the target, lays down the backdrop, sprites, actor and overlays, and the whole surface then counts as changed, even when nothing moved or a single sprite shifted by a few pixels. That wastes time on every tick and forces the caller to present the whole surface. I want a frame drawn with a scene cache onto a target that still holds the previous frame to be redrawn only where it differs. The result must stay byte for byte equal to a full redraw. The caller must be told which part of the target may have changed, and nothing at all when the frame is unchanged.

Today drawScene returns nothing. It clears the target to 0 and then draws the backdrop, pad, actor, sprites and overlays on top. The SceneCache it can take only keeps overlay pixels, so unchanged outlines are replayed instead of traced again. Every frame is still rebuilt across the whole surface, and the caller has no way to know less than "everything". Most ticks in the editor change one sprite, a selection or a number, so the cost is set by the surface size rather than by how much actually changed.

The approach I want is to have the cache also record what the last frame was made of. That means each copy (source, position, frame rectangle, keyed or not) and the overlay runs and text. The next frame compares against that record and marks damaged 16 by 16 tiles, then redraws only those tiles, clipped. A source picture is recorded by handle and version rather than by pointer. Surface::touch therefore has to bump a version counter, and fill has to touch, so that writes into a strip or a swapped backdrop are noticed. Outlines need a clipped writer and a bounds helper, and text needs a bounds query, so that changed numbers mark the right tiles. drawScene then returns the rectangle that may have changed. Without a cache that is the whole target; with one it is the union of the mended tiles, and it is empty when nothing differs.

I could diff the finished pixels after a full redraw. That still pays for the full redraw, which defeats the purpose. Tiles are coarse enough to keep bookkeeping cheap. Once more than half the tiles are marked, drawing the whole frame is the better deal, so the damage grid should decide that rather than mend a mostly-dirty frame piece by piece.

The hard part is knowing when the target no longer holds what the cache thinks it holds. Someone else may have drawn on it in between, for example a fillRect from elsewhere. So the cache must compare the target's identity and version with what it left behind, and fall back to a full frame when they differ. There are more edge cases. A backdrop narrower than the target leaves a black column that must still be cleared when the backdrop changes. Sprites can sit partly off the surface at negative coordinates. Frames 0 and 3 can lie off a strip. A rubber band that moves each tick must always count as a change. Lowering the sprite count must erase sprites that are no longer drawn. Toggling outlines or changing the selection has to mark both the old and the new runs.

For the test I want a randomized run over 32 and 16 bits. Two targets of the same size get one scene each tick, one drawn with the cache and one without. Each tick applies at most one change: move a sprite, change its frame, move a sector, toggle outlines, change selection, toggle the band, edit or resize numbers, toggle the actor, change the sprite count, swap the backdrop, poke a strip pixel, or scribble on the mended target. Three checks follow. The two targets must be identical in memory. Every pixel that differs from the previous tick must fall inside the returned rectangle. A tick with no change and no band must return an empty rectangle. I also need a new Surface::fillRect for the scribble, and it must touch the surface.

Finally, the test should assert that mending really happens, not just the full-frame fallback. Over 600 ticks more than 200 should return a rectangle that is non-empty and smaller than the target. Without that check an implementation that always redraws everything would pass.